When the setup program announces an address on the scheme's default port, such as http://127.0.0.1:80/x, the window stays blank. The web engine reports that first load as http://127.0.0.1/x, without the port. Our navigation check probably compares it to the announced text, sees a mismatch and cancels it. The page should load. A genuinely different port must still be refused, and the bridge must stay closed to that origin.

The delegate takes the TAVORIN_SETUP_URL line, keeps the address exactly as written and loads the web view from that text. It then allows later navigations only when they match that address. The engine normalises an explicit default port away, so a first navigation to http://127.0.0.1/x probably gets compared as port 80 against no port and is cancelled. I will not rewrite the announced address: it stays as written, and the address-parsing test gains a defaultPort case to pin that. Instead I want origin comparison to be formed the way the engine forms it, through an originOf over a parsed Url. It drops the port only when it is the scheme's own default: 80 for http, 443 for https. It checks the scheme as written, so HTTP:80 keeps its port, and it lowercases nothing.

The parameterised origin tests cover http on 80, https on 443, the crossed ports, an ordinary port, no port and a capital scheme. Other code that compares origins probably needs to switch to this too. That needs a look. In the delegate test, the load must still use the :80 text. The port-less navigation must be allowed, and :8080 must be cancelled. A locateProgram message from http, 127.0.0.1 with port 0, as the engine reports the port-less origin, must open no sheet, because the bridge serves neither form.